Two problems with parsing a violation page. First, a large or broken page whose cells have no closing text makes parsing take far too long: every cell searches the whole rest of the page again, so the time grows with the square of the page size. Such pages must parse in linear time, with the cells read as empty, exactly as they are read now. Second, the caller has no way to cancel parsing partway. It should be possible to stop at the next record boundary, leaving the status caption untouched and showing no message box.

Today `parseViolationPage` probably reads each cell by finding the cell marker and then searching forward from it for that cell's end text. Some cells end at "</td>" and others at two blanks. When the end text is missing, each search runs to the end of the page and fails. A page of bare markers therefore costs one full scan per cell. With 160,000 markers (about 11 MB) that is quadratic work and a stall the user notices. The failed cells come out empty, and the last column becomes 未知, which is correct. Only the cost is wrong.

The fix I want is to remember, for each end text, the result of the last search. If a search from position x found no end, no later start can find one either, so later cells of that kind can be empty without searching. If a search found the end at position e, every later cell that starts before e gets the same answer. I do not want to look ahead for the next marker and stop the search there, because that would change what a cell contains. Today a cell with no nearby end runs across later markers up to the first end text, wherever it is. The cache has to reproduce that exactly, and it must be keyed by end text, since "</td>" and the two blanks sit in different places. One edge matters: a cached hit is valid only while it lies at or after the new start. Once a start passes it, I have to search again.

The second need is cancellation. I plan to add an optional pointer to an `std::atomic<bool>` as the last argument, defaulting to null so existing callers keep working. I check it only between records, never in the middle of one. A record already begun is finished, so the list never holds half a record. When a stop is seen, the function returns false and skips the end handling: the status caption is not set and no box is shown. A stop on a page with no records must also show no box, even though such a page probably shows a box today.

Callers need a look. The query side probably wants to pass its own stop flag, so that a query abandoned while the window closes, or while a second query starts, does not go on filling the list.

The tests should pin down three things. The marker-only page must parse with the right record count, two rows per record, and empty rows whose last column is 未知, while staying linear. A page with fourteen cells and a single far end text must give each cell the text up to that end, checked for both end kinds. And a listener that raises the stop flag during the third record must end up with exactly six rows, an unchanged caption and no boxes, with the same "no box" result for an empty page that is stopped from the start.